This fuzzer, which loads a model file through the world-load host with effectors set up, still uses the host's plain memory services. Every input's blocks come freshly mapped under the sanitizer, which slows runs. It should keep and reuse freed blocks between inputs, as the patch and tree fuzzers already do.

Today the harness builds a static SWorldLoadHost and, once, calls SetUpEffectors on its services through a comma expression that ends in true. Nothing swaps the memory services, so the model load gets a fresh allocation for each block on every input. The patch fuzzer and the tree fuzzer each install a CFuzzReusingMemory in their own way, and the patch fuzzer also calls HostServicesCopy. Writing that by hand again in every harness invites drift, so I am gathering it into one FuzzReuseHostMemory helper in FuzzReusingMemory.h and using it here and in the sibling world-load harnesses.

Order is the edge case. The reusing memory must be in place before SetUpEffectors, because effector setup probably allocates and probably copies the services, so wrapping afterwards could leave blocks on the old allocator. I keep the single static comma expression and put the wrap first. A check should confirm that repeated inputs run without leak reports, and it is worth checking whether any messages need clearing per input, as the texture fuzzer needed.